The end-to-end tests have no way to make a download break partway through. They cannot check how the updater behaves when the connection to the update server is reset after some bytes of the package have arrived. A test helper is wanted that can reset chosen connections at chosen byte counts, and that reports what happened to each connection afterwards.

The test support header already declares TFaultServer, which starts a Python script from the support folder. The script binds a port chosen by the system and prints it on its first line. What I need is a proxy that forwards to a local upstream such as TNginx and resets the Nth connection once it has passed a given number of answer bytes, headers included. It should be a sibling class shaped like TFaultServer: a TTempDir, a port and a QProcess. Rather than copy the startup code, I'll move the fault server's constructor body into a shared helper that takes the script name and its arguments. Error messages then name the script, and both classes start their server through it.

The cut list is passed as comma-joined numbers, and the proxy writes a connections log. Connections() reads that log back as lines of the form "<n> <bytes> cut|whole|broken", skipping empty lines, so tests can assert exactly how many bytes got through and how each connection ended. The destructor stops the process, the same way TFaultServer does. Tests built on it should check that a cut connection reports "cut" at its byte count and that later connections pass "whole".